Clicking the tray icon can crash the program. When a click on the icon restores the window, the handling removes the icon while Qt is still inside that icon's own mouse handler, so the icon's window is destroyed mid-event. Restoring from the tray must work reliably. A hidden icon must also stop taking changes to its picture or tooltip.

Today BSysTray owns the QSystemTrayIcon through a unique_ptr. RemoveIcon resets it, which destroys the icon and its docked window. The activated signal is connected directly to ProcessMessage, so the owner's click handler runs synchronously inside the icon window's mouse event. When that handler restores the main window and calls RemoveIcon, the window whose handler is still on the stack gets deleted.

I will fix it two ways. First, the activated connection becomes Qt::QueuedConnection, so the owner reacts only after the icon's event handling has returned. Second, RemoveIcon only hides the icon and keeps the object, because AddIcon already calls setIcon and setToolTip on an existing icon and probably shows it again. A deferred delete would also work, but keeping the icon avoids making a new tray window on every minimise. I also give the icon `this` as its parent.

Since the object now lives on, SetIcon and SetTip must check IsIconShown instead of a null pointer. Otherwise they would report success on a hidden icon.

A real-display test should minimise to a tray host, click the icon and check that the window comes back without a crash. It should then minimise again and check that the icon reappears. The owner's minimise handling, which now waits while a modal window is open, changes alongside this.